When the What's Up window opens, the OK button's accessible description reads out every upcoming entry. With a long list, a screen reader user has to sit through all of them. The description should give only the soonest few and then say how many more there are.

In frmWhatsUp::fill, the OK button's accessible description is built from every item in the list. Each item contributes column 0 and column 2, the items are joined with semicolons, and the whole string is prefixed "Upcoming:". That is fine for a handful of rows. For a long list it makes the reader announce everything on focus, which defeats the point of telling the user briefly what is due. I'll cap it at ten entries. I take the first min(10, size) items with QList::first and std::min, which needs the algorithm header. When the list is longer, I append a plural-aware tr("and %n more") giving the remainder. The items are probably already sorted soonest first, since the first row is made current, so the head of the list is the right slice.

Edge cases: exactly ten items should produce no "more" suffix, because the condition is strictly greater than ten. Eleven items should say "and 1 more". Fewer than ten should list all of them. A test can pin the short case, with five entries listed in full. A further test could check that the suffix appears with a correct count once the list exceeds ten.